A GRIB edition 1 data section that holds fewer values than its grid is half-accepted today. The record comes back with the leftover points set to missing, and a grid of whatever size the header claims gets allocated, even when a handful of bytes stands behind twenty thousand by three thousand points. Such a section is damaged and should be refused, with the "fewer values than the grid" message and no values. When the shortfall is visible from the section length, that should happen before the grid is made.

Today GRIB_BDB checks the grid against grib_too_many_points and columns_of_short_rows, loads the bits, and assigns nx*ny missing values. It then unpacks, and if bits_short is set it only records the damage and still returns 1. So a cut section yields partly missing data. A tiny section with a huge declared grid is worse, because it allocates all those points before anyone notices there is nothing to fill them. I want both cases to give up. When the bits run short during unpacking, I'll call give_up after grib_damaged instead of returning 1. I'll also add an earlier check that compares nx*ny with what len minus kBdsHeader can hold at the value width: ieee_bytes*8 if set, otherwise bpval.

The early check is only exact when every point sends a value. A bit map, thin or pole rows, or the grid50 layout break the one-value-per-point relation, so for those I skip the early check and leave detection to the unpacking path. A width of zero must not divide or refuse anything. Both paths share one message, which I'll hoist into a constant. The existing truncation test expected partial values, so it now has to expect bdb 0, empty values and the message. I'll add a second case: six values with a 20000 x 3000 lat/lon grid, which should be refused by the early check.